Live spelling marks are currently written into the paragraph layout, so marking or clearing a word lays the paragraph out again instead of just repainting. Tables wider than the text also spill past it. The marks should only be painted over the text, and tables should fit the text on load.

Today the highlighter puts a SpellCheckUnderline format into each block's layout formats. Changing those formats relays the paragraph, and it probably explains the m_marking guard in ContentsChange. I'd rather keep the marked words as block user data and have the editor draw them itself in paintEvent, after the page breaks and the grid. So the editor gets a private DrawSpellMarks. It starts from the block at the top-left of the viewport and walks forward. It stops at the first block below the view, unless that block sits in a table: a table's paragraphs go row by row, so a later cell in the same row may still be in sight.

In SetDocument I also narrow over-wide tables. The width I fit them to is TextWidth minus the root frame's margins and twice its border plus padding. The header comments need updating for both behaviours. A test should check two things. The layout formats stay empty while marked. Red pixels appear in the viewport after checking starts and vanish when checking is switched off.